The source files fail a clang-format check. Project headers included with angle brackets, like the standin header and the result header, are sorted among the standard library headers instead of sitting in their own group after them. Some expressions wrap at an old, narrower width. Some one-line function bodies, such as the `port()` and `ca_file()` accessors, are not expanded to the project style. The files should match the formatter's output exactly so that the format check passes and later diffs carry only real changes. No behaviour should change.

The code works but does not match the current formatting rules. In this file the https_standin header sits alphabetically between `<mutex>` and `<thread>`. A wrapped `std::find` comparison breaks after the `!=` operator. The two `BIO_new_mem_buf` constructions are wrapped in a way that no longer matches the column limit. The `port()` and `ca_file()` accessors are written as single-line bodies. The same patterns show up in the standin header, its test, and the http client source, which tells me the cause is a formatter configuration and not one stray file.

I'm not going to fix these by hand one at a time. I'll run clang-format over the affected files and keep whatever it produces. The quorvanta headers become a separate include block after the system headers, separated by a blank line. Expressions rewrap to fit the current, wider column limit. Short function bodies get expanded onto multiple lines. Editing by hand would drift from the tool again, and the CI check would keep failing. Every edit is whitespace or ordering, so the tokens stay the same.

Moving an include could in theory change meaning if a header relied on something included before it. The standin header already sits after `<map>` and `<mutex>`, and after the move it also follows `<thread>`. It probably includes everything it needs itself, so the later position shouldn't matter, but the build will confirm it. The comment alignment in `RecordedRequest` and the `host_names` default initializer in `Options` also change. Only spacing is involved, and the default list still holds the same three names.

There is nothing new to test. The existing standin and http client tests should pass without changes, and the format check should report no differences. It is still worth rebuilding every touched translation unit to catch any include-order dependency.